The checker now derives expectations from C++ modules too, but its --tools-only mode only asks whether a module has variables, functions, members and lines. A C++ test module could lose what it is built to exercise and still pass: qualified names, base classes as members, an object whose unit only declares its class, and type units when the module was built with -fdebug-types-section. The tools-only check should fail a C++ module that lacks any of these. The report columns should fit the longer C++ compiler names and option strings. The header comment should say what the checker holds C++ output to.

Today check_tools reports tool disagreements and differences between the line decoders. Beyond that it only tests that the module has some variables, functions, members and lines, and that its units have the requested DWARF version. That check was written for C modules. For a C++ module it would pass even if the test source stopped producing a qualified name or a base class. The checks we rely on for C++ would then go untested without anyone noticing. I want --tools-only to confirm that each C++ module actually shows the C++ kinds it exists for.

First I need to know whether a module is C++. The simplest signal is in the dump itself: a DW_TAG_compile_unit whose DW_AT_language value contains "C_plus_plus". That covers C++ in all its dialects and needs no extra field in the module entry. A separate function then gathers whatever is missing, with one message per kind. Qualified names are any variable or function name containing "::". A base class is a member whose DIE is DW_TAG_inheritance; member_name already treats those as members named after the base. The declared-only case needs a per-variable flag. Expectations are built elsewhere, so add_variable should record declared_type by following typedefs and qualifiers down to an aggregate carrying DW_AT_declaration. Type units count as present when any unit in dump.units has a signature. I only require them when the debug option contains -fdebug-types-section, because other builds won't produce them.

The C++ move also brings repeated function descriptions. An inline function or a template member function is described in every unit that uses it, but the linker keeps a single copy. I plan to skip any subprogram whose qualified name and entry address an earlier entry already described. That applies both in add_function and in the scope walk, so one function doesn't yield duplicate records or locals. This belongs to the C++ support as a whole, not to this file. What lands here is the header comment and the locals printout: each local now prints " pointer" when the expectation says it is a pointer or reference, so C++'s this is visible under --expect.

For the report, "-gdwarf-4 -fdebug-types-section" is too wide for the option column. I'll shorten it to "-gdwarf-4 types" by replacing the " -fdebug-types-section" substring, with its leading space, and leaving other options alone. The compiler column grows from 12 to 15 so C++ driver names fit. The summary table's key column has to grow by the same amount to stay aligned. The option column goes from 9 to 15. The snprintf buffer is 160 bytes, which should still hold the widened prefix. Anything longer is truncated rather than overflowing.

Edge cases: a C++ module with no qualified names at all would now fail. That's intended, since the test sources are meant to contain namespaces. In a module with type units the declared-only case might come from the skeleton declarations, which is fine. I mustn't call dump.at(m.die) without checking for null first. Only the tools-only path gets the new failures; C modules see no change.

A test should pin down several things. A C++ dump with no "::" names, no inheritance member and no declared-only variable should report exactly the three messages. Adding -fdebug-types-section without signatured units should add "tools: no type unit". A C dump should add nothing. option_text should map the types option as described and pass "-gdwarf-5" through unchanged.